Holding the next-picture key, or pressing it faster than pictures decode, makes the main window stall. When the record the user lands on has a picture that the neighbour preloader is still decoding ahead, the window does not wait for it. It decodes the same large picture again on the UI thread, and each press then blocks. The window should stay responsive instead: keep showing what it shows, paint the picture as soon as the worker delivers it, and let later presses pass records whose pictures have not come yet.

Today `PictureDisplay::bitmapFor` asks `aheadSource_` for a preloaded picture only when it has no display bitmap. If nothing finished is there, it falls through to `picture_.displayBitmap(...)` on the UI thread, even when the worker is halfway through that very picture. The preloader only calls `onIdle_` when the queue is empty after a job. So the owner hears nothing when one picture finishes while others are still queued. That is exactly the held-key case, where the record now shown may be done but the worker is not idle.

I'll let a preloaded result say it is still pending. `frame()` will then return a frame with no bitmap, the rect and `pending` set, and it will not mark the frame valid, so the next `frame()` tries again. The adoption moves into `adoptAhead()`, which `frame()` calls. It is skipped for empty rects and only runs when there is no display bitmap yet, and decoder errors are still adopted and reported. The owner that builds the ahead result probably needs `ready(key)` to tell "done" apart from "still coming", and `setOnFinished` firing after every picture to repaint the moment the current one lands. A simpler fix would be waiting in `bitmapFor` for the worker. I don't want that, because it would still block the UI thread.

I'll make the decoder injectable: `decodeForDisplay` becomes a public static taking the key and bytes, and `setNeighbourPreloading` forwards it. That lets tests plug in a slow or gated decoder to force the pending state on purpose. A test should pin down that a pending frame keeps the old picture, and that the picture is painted once the result arrives. The benchmark loop has to poll for the display bitmap with a timeout instead of expecting it right after `repaint`.